If an import is killed right after creating its clock lock file and before writing into it, the empty file stays in the data folder. Every later import in that program folder then waits out its full timeout and fails with "held by another program", even though nobody holds the lock. Imports should recognise such a leftover, empty lock and take it over instead of failing.

In ClockFileLock::take() the code loops trying to acquire the QLockFile. On each failure it asks getLockInfo for the holder's pid, host and application, and otherwise reports "another program". Then it keeps waiting until m_waitMs has passed. A lock file with no content gives getLockInfo nothing to read, so QLockFile's own staleness handling cannot act on it. The loop spins until the timeout. That file is exactly what a holder killed between creating and writing the lock leaves behind. I can't simply delete any unreadable lock, though. A live holder that is just about to write its info looks the same for a brief moment. So I only treat the file as abandoned once its modification time is older than a short grace period. That goes in a constant, UnwrittenLockGraceMs at 2000 ms, plus a small lockFileAgeMs helper that returns 0 when the file is gone.

Only after the age check do I call removeStaleLockFile. It first takes the OS-level lock on the file, so a holder that is still alive keeps its file. If removal succeeds I continue the loop and try again. Otherwise the existing timeout path is unchanged. A test should create an empty Data/Clock.txt.lock, backdate its mtime by ten seconds, and run the CLI import. It should expect exit status 0 and the right record. To make a hang diagnosable, finishCli should also return the partial output when it kills the process.